The end-to-end test of the Kelvane binary leans on fixed sleeps. It waits 300 ms after the window appears and 200 ms after the page file exists, and it only half explains why closing the window is retried. These guesses make the test slower and still timing-dependent. The test should wait only on conditions it can actually observe, and its comments should say why each wait or retry is correct.

Today the test pauses with `Pump(300ms)` right after `WaitForWindow` returns, before it clicks the file name field. After `PumpUntil` sees `HTML/TavlioEng/kisei.htm`, it pauses again with `Pump(200ms)` before comparing the bytes of `SGF/kisei.sgf` and the page. The second pause guards against reading a file that is only half written. But each file now probably appears whole through a rename, so once the page's name exists, both files are complete, because the page is written after the SGF. If so, the 200 ms sleep adds nothing, and I will say in a comment why existence is enough. I should confirm in the program that it really writes to a temporary file and renames it, in that order. The 300 ms pause after the window appears also looks removable, since the window being found should mean it takes clicks. I still need to check that the first click is not lost to startup.

The retry in `CloseAndWait` stays. Its comment should give the real cause. A close request that comes while the error dialog is being torn down finds the window disabled and is dropped, just as a user's click would be. Nothing outside the program can see when that teardown ends, so a fixed delay would be a guess. Resending an unanswered request is the honest way to handle it. The test should still check the exact bytes of both files.